Two copies of the UTF-8 helpers, one for reading a code point and one for writing it, live in the zip-name code and the HTTP code, and they disagree. On a malformed sequence the zip copy can swallow several bytes into a single U+FFFD, while the HTTP copy gives one U+FFFD per bad byte. Neither writer checks that the code point it is given is valid. I want one shared pair that both modules use, with the one-replacement-per-byte rule, and with surrogates or out-of-range values written as U+FFFD. Zip names and HTTP text should then be cleaned the same way.

The zip name code has its own `AppendUtf8` and a `noexcept` `NextCodePoint`. The reader advances `pos` as it checks each continuation byte and only validates the whole value at the end. So a surrogate such as ED A0 80, or F4 90 80 80 (beyond U+10FFFF), takes up all its bytes and returns a single U+FFFD. A truncated E2 82 also collapses into one replacement. The HTTP module has `NextCodePoint` and `AppendUTF8`, which do nearly the same job. Its reader checks the whole sequence before moving on. On any failure it moves forward one byte and returns U+FFFD, so each bad byte gets its own replacement. Neither writer checks its input, so a surrogate or a value above 0x10FFFF would be written out as a byte sequence that is not valid UTF-8.

I want one implementation in core that both modules share. Its reader keeps the HTTP rule of one replacement per byte, because that rule always moves forward by at least one byte and never hides how many bytes were bad. Its writer turns surrogates and out-of-range values into U+FFFD. This also means `SanitizeUtf8` will now expand a bad sequence into several U+FFFD characters where it used to emit one. That is a visible change in decoded zip names, and I accept it for the sake of matching the HTTP behaviour.

Rather than update every caller to name the core functions, I'll keep both module headers working with `using core::AppendUTF8;` and `using core::NextCodePoint;`. Existing code in `tarvo::unzip` and `tarvo::http` still resolves the short names. The unzip spelling `AppendUtf8` goes away, so its uses in `SanitizeUtf8`, `Utf16LEToUtf8` and `UpperCaseName` change to `AppendUTF8`. The local definitions in both .cpp files are deleted so nothing is defined twice. Whether the core reader keeps the `noexcept` from the unzip version still needs a look. Any other callers of the old unzip name probably need the same rename.

Edge cases. `Utf16LEToUtf8` already maps lone surrogates to U+FFFD before writing, so a checking writer changes nothing there. In `UpperCaseName`, the result of `towupper` passes through the writer, which now guards against any odd value it returns. Decoding "\xE2(x" must give U+FFFD followed by "(x", so the byte after a bad lead is read again as its own character.

The test should decode a well-formed mix of 1–4 byte characters. It should then check the malformed cases, each giving one replacement per byte: overlong C0 80, the surrogate ED A0 80, F4 90 80 80, the truncated E2 82, and E2 followed by ASCII. For the writer, it should show that 0xD800 and 0x110000 each come out as EF BF BD, while valid characters on either side are encoded normally.